Copying a file can go wrong when the source is not an ordinary file. A named pipe can block the copier forever, a link to a device can be read without end, and a folder fails with an error that means nothing to the user. The copy also looks up the file more than once, and it moves every byte through user space even when the kernel could copy between the two files. I want opening a source to accept only regular files and never block. That single open should report the file's size, time, mode and owner, and it should refuse writers while the copy runs. Looking up a target should report what is already there. Bulk copying should use the kernel and stay correct when the two files are on different file systems. Timestamps also need rounding to the two-second steps that DOS times can hold.

Today the platform file service opens a source with OpenRead and learns about the file through separate calls. Nothing stops a FIFO from being opened, and such an open waits for a writer that may never come. A symlink to /dev/zero looks readable and never reaches its end. For a folder, the user sees whatever the system message for the errno happens to be. CreateNew always creates with 0666, so the copy cannot carry the source's permission bits. OpenForWrite also runs the full case-insensitive Resolve even for a name that must be new.

I want one OpenSource call that opens without waiting and then checks what it opened. The info it returns must be taken from the open descriptor, not from a second lookup by name, so the check and the copy refer to the same file. Anything that is not a regular file gets ERROR_BAD_FILE_TYPE. A folder gets ERROR_DIRECTORY_NOT_SUPPORTED, and the copier can then give these two codes its own wording in Reason. The handle must allow other readers but block writers, in the same way Create already reports ERROR_SHARING_VIOLATION against a held lock. The Windows side does the same through GetFileType and the directory attribute.

Locate is for the target side. It should resolve the letter case once and return a name of the form \\?\unix\..., which HostPath maps straight to the host path. Later opens can then skip the case search. The returned host path for a symlink should be the link itself, but the reported type should come from what the link points to. A missing file, and even a missing parent folder, should count as Missing rather than as a failure. A component that is too long must fail with ERROR_FILENAME_EXCED_RANGE, because the temporary-name code will cut names to fit. CreateNew with O_EXCL can then use HostPathGuess directly.

CopyRange has to respect the buffered layer. The Read call may already have pulled data past the file position into the read-ahead buffer, and bytes written earlier may still sit in the write buffer. So the pending write must be settled and the buffered read bytes handed over before any kernel copy starts. copy_file_range can refuse between file systems. When it does, I fall back to reads and writes and mark the target so later steps do not try the kernel copy again. A readFailed flag tells the caller which side failed, so the copier can blame the right file.

TwoSecondStep rounds a FileTime down to an even second. It returns false outside the range DOS times can hold, which runs from 1980-01-01 up to but not including 2108-01-01.

The tests should pin these behaviours down. For TwoSecondStep, check the exact edges: just before 1980, 1980 itself, an odd second with a fraction, the last instant of 2107, and 2108. For OpenSource, check a case-mismatched name, size, mode 0751, owner, nanosecond time, and that a second reader is allowed while a writer is refused. Its error cases are a FIFO, a /dev/zero link, a folder, a missing file and a missing folder, all run under alarm so that a hang kills the test instead of stalling the suite. For Locate, check a wrong letter case, a link, a folder, missing names and the too-long name. For CopyRange, copy a 3 MiB pattern after a 10-byte read and a 4-byte write, both on the same disk and to a /dev/shm drive when one exists. The result must come out in order, with the right total, and readFailed must stay false.